When a level map is refused because its title, a property name, type or value, or a tileset name is enormous, the error message quotes the whole thing. A title of a million characters ends up in a message box as a million characters. That makes the dialog useless and can make the check feel slow. A refusal should still name the file and say what is wrong, including the real length. It should quote only a short, readable excerpt of the offending text, and it should still answer quickly.

Today `checktitle` puts the whole title into its message with `.arg(title)`, both for the Latin-1 fault and for the length fault. The same happens with property names, types and values in `checkproperty`, and with the tileset source or name in `checktileset`. A hostile map with a huge title therefore produces an error string as long as the file. The length check does report `title.size()`, but the quoted text makes that number pointless to a reader.

I want these places to quote through a shared excerpt helper instead of quoting the raw string. It keeps a short prefix and marks the cut with an ellipsis, and each message still states the real length. I prefer trimming at the quote to capping the whole error afterwards. Capping the whole error could cut off the file name or the reason, and the tests rely on both: the message must start with "Die Datei „…“" and must contain the fault text. The check order stays the same. The Latin-1 and control-character checks still run before the length check, so a long title ending in Ω is reported as "außerhalb von Latin-1". The control-character message already quotes only a position and a code point, so it needs no change.

The test table gets three new hostile cases, a TMX title and a JSON title of a million 'A's and a JSON one ending in \u03a9. For the TMX case I expect the message to read "„" followed by forty 'A's, then "…“ hat 1000021 Zeichen". That pins down both the excerpt's width and the reported length (the million added characters plus the existing title). The JSON cases only assert the length phrase and the Latin-1 phrase.

For every case, hostile or valid, the loop times `readlevelmap` with QElapsedTimer and expects it to finish under 1000 ms. It also expects the error to stay under 250 characters, which is about one line of a message box. On failure it prints the first 300 characters of the error rather than the whole of it. The 250 limit includes the file path, which sits in a temporary directory, so the path length probably deserves a look in case it gets close to that limit.